A multi-line comment in a motor's LUD file does not follow the convention that stored texts use elsewhere. Stored texts keep each line break as a backslash followed by n. The LUD comment is written with its raw line breaks, whether line feed, carriage return plus line feed, or a lone carriage return, and is read back verbatim.

The comment should be written in the stored-text form, one backslash-n per line break, and read back into its lines. Files already written with raw line feeds must still load as they are. The other LUD texts stay as they are.

Right now `WriteLudFile` walks `kLudFields` and hands each non-empty text straight to `AddTextElement`. `ReadLudFile` assigns each element's text to its `ParameterImage` member unchanged. An empty value makes the read return `E_FAIL`, and a company of two characters or fewer is skipped. That means whatever line breaks the comment (`NT`, `kommentar`) holds go into the XML raw. Stored texts use backslash-n, so the comment does not match them. Mixed line endings probably make it worse.

The code already has one field-specific rule, the `m_firma` check, and it works by comparing `field.target`. I could special-case the comment the same way. I would rather give each table entry a `multiLine` flag, set only for `NT`, so both directions read it from the same place. `MN`, `FN` and `NM` get `false` and keep going through untouched. For reading, I can reuse `ExpandLineBreaks`, which the stored-text code probably already has. I still need to check what it expands backslash-n into. I also need to check that it leaves raw line feeds alone, because older files hold those and have to keep loading as they were written.

Writing needs a small local converter. It turns every line break into backslash-n. A carriage return directly followed by a line feed counts as a single break, so a Windows-style comment does not double its breaks, and a lone carriage return also counts as one. Everything else is copied unchanged. Using `string_view` for the input means adding its header. Some edge cases come with this. A comment made only of line breaks stays non-empty after encoding, so it is still written. A literal backslash-n typed into a comment comes back as a line break; that ambiguity is the same one stored texts already have. The encoding is applied only when the value is non-empty, and the empty check stays where it is.

Tests should write a comment with LF, CRLF and lone-CR breaks and check two things: the file holds exactly one backslash-n per break, and reading it back gives the lines again. They should also load an older file whose `NT` holds a raw line feed and confirm it comes through unchanged. Finally, they should check that the other three fields round-trip byte for byte.